The JPEG open benchmark's source has a few lines that run past the project's column limit: one case entry in the table, the line that builds the temporary file path, and the benchmark registration. They do not match the project's formatting style, and probably trip the formatting check. Reformat the file so every line fits, leaving the cases, their labels and the benchmark's timing settings exactly as they are.

The benchmark keeps a table, kCases, of named inputs. Each entry has a lambda that makes the bytes and a flag saying whether to open them as a picture or as a DICOM file. BM_OpenJpeg picks a case by its range index, writes it to a QTemporaryDir as case.jpg or case.dcm, and times the open. Three lines are too long. The "32 empty DC scans (at the bound)" entry keeps its lambda on the same line as its name. The `path` assignment puts the whole `dir.filePath(...)` ternary on one line. The BENCHMARK registration chains DenseRange, Iterations, UseManualTime and Unit on a single line.

I'd rather wrap these lines than raise the limit or fence the file off from the formatter. The neighbouring table entries already put the name on one line and the lambda and Open flag on the next, so that entry should follow the same pattern. The path line breaks cleanly after the `=`. The registration chain reads best with one call per line. The related scans test and the segment helper get the same treatment where their lines are too long. Any line there whose meaning changes needs its own check and is not part of this file's work.

Nothing here should change behaviour. The case count that drives `std::size(kCases)` stays the same, as do the case order, the one-iteration manual timing and the millisecond unit. To confirm, I'll run the formatter check over the file and see it pass. The benchmark should still build and list the same labelled cases in the same order.